When the program ticks or unticks a check item in the tray menu, the application receives a menu event as if the user had clicked that item. Code that keeps a check mark in step with its own state therefore triggers its own click handler. This can flip the setting back or run the item's action a second time. Only real user activations should be reported. A programmatic tick should change the mark and nothing else, while user clicks on the same item keep producing events as before.

Today `set_checked` wraps `gtk_check_menu_item_set_active` in `without_activation`. That helper looks up the "activate" signal and calls `g_signal_handlers_block_matched` with only `G_SIGNAL_MATCH_ID`. GLib only blocks handlers when the mask includes a closure, function or data match. Matching by signal alone blocks nothing. So when the active state changes, GTK activates the item, `GtkTrayIcon::on_item_activate` runs, reads the "corvane-id" data and builds a `MenuEvent`. The application then sees a click that never happened. The header comment promising "without reporting an activation" is false in practice.

The obvious repair is to keep blocking but add `G_SIGNAL_MATCH_FUNC` or `G_SIGNAL_MATCH_DATA`. The item handle doesn't know which function or user data the tray connected, though, and it shouldn't need to. Any other "activate" handlers would also have to be listed one by one. Instead I'll have `set_checked` set an object-data mark on the widget around the `set_active` call and clear it afterwards. A static `GtkMenuItemHandle::changed_by_program(GtkMenuItem*)` lets handlers ask whether the current activation came from the program. `on_item_activate` returns early when it did. This lets the activation go through to GTK's own processing, and only our reporting skips it. The header comment needs rewording to say the toolkit still reports the activation and handlers are expected to ignore it. Any other place that connects to "activate" on these items probably needs the same check, which still needs a look.

Edge cases: the mark is cleared unconditionally after `set_active`, so a later user click on the same item is reported normally. If the state doesn't actually change, GTK probably doesn't activate the item, and the mark is set and cleared harmlessly. Non-check kinds return before touching anything. A test should pin down three things. `set_checked` toggling a check item delivers no `MenuEvent` but updates `checked()`. A subsequent real activation of that item still produces an event with the right id. `changed_by_program` is false outside `set_checked`.